In Python, calling ScriptWriter.append with a bytes object does not append exactly those bytes. It appends them as a line with a line end after it. Bytes should go in verbatim with no line end, so a caller can build a line across several appends. Passing a str should still append one line with its line end.

ScriptWriter has two "append" overloads in pybind11. The str overload, chain<const std::string&>(&ScriptWriter::append), is registered first. The bytes overload comes after it and copies the raw buffer through the Writer's append(data, size). pybind11 tries overloads in the order they were registered. A std::string parameter also accepts a Python bytes object, so a bytes argument matches the str overload first. The data is then treated as a line and gets a line end, and the bytes overload never runs.

The fix is to register the bytes overload before the str one. A str will not convert to py::bytes, so str calls still fall through to the line form. I'll add a short comment so nobody later moves them back into the old order. A test should check that append(b"a").append(b"b") produces "ab" with no line end between the parts, and that append("x") still adds a line end. Both calls should return the writer, so chaining keeps working.